When an atomic write goes to a path that is a symbolic link, it always writes the file the link points at. In a folder that other users can write to, such as a shared temporary folder, another user may have planted that link. The write would then overwrite some unrelated file of ours. There, the link itself should be replaced.

Today `ReplaceTarget` checks `QFileInfo::isSymLink()`. If the path is a link and `canonicalFilePath()` is not empty, it returns the target, so the atomic write lands on whatever the link names. That is right for a user's own link, and the existing `AtomicFile` test that keeps mode and link depends on it. It is wrong when the folder holding the link is open to others. I don't want to stop following links everywhere, because that would break the case the existing test covers. Instead I decide by who can put names in the link's folder.

I'll `stat` the folder. I treat it as shared in three cases:
- it is group- or other-writable;
- it belongs to neither the effective user nor root;
- `stat` fails, since trusting a folder I can't inspect seems wrong.

A sticky 01777 folder counts as shared, which is the intended case. The test makes such a folder with a link to a victim file, writes through the link, and checks three things: the victim is untouched, the link is now a regular file, and that file holds the new bytes.